Tests invent their own temp paths by hand, one per test, from the process id or a seed. Some clean up and some don't, so files pile up in the system temp folder and parallel runs can collide. Every test should get a per-run scratch folder that is cleaned up automatically.

In this i18n test, Screens builds a config path under temp_directory_path named with "tl_i18n_" and the pid. It removes that file before the run and again after. The name does not include the language code. The cleanup is also manual, so a failed assertion or an early return leaves the file behind. Other tests repeat the same pattern with their own prefixes, and a few never remove what they create.

I'll use one shared helper, TScratchFolder from support/ScratchFolder.h. It takes a name, supports operator/ and Path(), and removes its folder when it goes out of scope. Here I name the folder "i18n_" plus the code and put Config.cfg inside it. The folder lives for the whole function, so the FakePlatform scope is done with the file before the folder goes away. Both manual remove calls can then be dropped.

The same switch goes into the server, fleet, metrics, store and weblinks tests. In weblinks, the member order does not matter: the destructor body does the chdir back before any member is destroyed, so the folder outlives it. A test should still produce frames for each language, and it should leave nothing behind under the temp directory.